The test suites each carry their own fork-and-wait logic for running a step in a child process. The sandbox helpers also carry their own scratch-directory handling. These copies can drift apart. The private-file tests should share one child-process helper with the rest of the suite, so that waiting and exit status are handled the same way everywhere.

Today exitCodeInChild in the private-file tests forks by hand. The child calls _exit with the step's result. The parent loops on waitpid while it fails with EINTR and then turns the status into an exit code, or -1 if the child did not exit normally. The sandbox code has its own HostRun struct holding a wait status and captured output, and its own mkdtemp-based root with a destructor that restores owner permissions on its directories and then removes the tree. That is duplicated machinery that a shared child_process header can own.

I will make exitCodeInChild call test::runInChild with a lambda that calls _exit(step()), and read waitStatus from the returned ChildRun. The WIFEXITED/WEXITSTATUS mapping stays local, so the -1 for abnormal ends does not change. I will drop <cerrno>, since the EINTR retry should now live in the shared helper; that still needs a look. The existing privilege-dropping and limit-lowering tests should still pass unchanged, which confirms that exit codes still arrive intact.